When a conversion run finishes, the progress bar caption only says how many files were written, for example "Done: 3 files written to …". It says nothing about how many contacts went out, which is what users actually care about. It also always groups large numbers the American way, whatever locale the window uses. The caption should name both the files and the contacts written, with correct singular and plural forms, and group numbers as the window's locale does. A source that yields no contact should count as failed, not as written.

Today `Form1::DoneSummary` works out the written count as `tally_->rows` minus `tally_->failed`, clamped at zero. It appends " file" or " files" and then the place: "written to" plus the folder, or "written beside its source" / "beside their sources". Last comes the failure tail. Every number goes through `Count`, which hardcodes `QLocale(QLocale::English, QLocale::UnitedStates)`. So the caption can't report contacts at all, because nothing in the tally holds them. It also ignores the window's own locale.

The weak spot is that "written" is only inferred as rows that did not fail. A source can be processed without an error and still give no contact. In the beside-its-source mode, a file with no property produces an empty record. It is written, but it is no contact, and the caption should call it failed. Keeping the subtraction and bolting a contact counter on beside it would leave those two numbers able to disagree. I'd rather have the conversion report what it really wrote. A `written(sources, contacts)` hook in the conversion hooks can add to `tally_->files` and `tally_->contacts` each time a document holding contacts is written. `DoneSummary` then derives failures as `rows - files`, guarded so it never goes below zero.

For numbers, `Count` becomes a `Number` that takes the widget's `locale()`, plus a `Count` that picks "file"/"files" or "contact"/"contacts" from the value. The two parts are joined with ", ". The beside-its-source wording switches on `tally.files` instead of the old written count. `StoppedSummary` should use the locale too, but it keeps reading `tally_->failed`; I'm not touching what counts as failed on a stop. If `tally_` is empty, a default `RunTally` gives zeros, as the old code did.

The existing tests pin the old caption text, so they need updating. The progress test that ends with "Done: 3 files written to …" becomes "3 files, 3 contacts", and the failing-file test becomes "2 files, 2 contacts … ; 1 failed." I should also check any other test or tool that matches the caption.

The new test is a table of cases, each opening a fresh window with "Check1" off and the records format stored. The cases:

- One file in per-file mode, to pin the singular "1 file, 1 contact".
- Three files in the records format, where each file is one contact, giving "3 contacts" even though one file holds 1200 cards.
- The same three with "One contact per card" checked, giving "1,203 contacts".
- That same run with the window set to German, giving "1.203". This proves the grouping follows `form.setLocale` and not a fixed locale.
- An xCard run where `c.vcf` holds no card, expecting "2 files, 1,202 contacts … ; 1 failed."
- The beside-its-source run with an empty-record file, expecting "1 file, 1 contact written beside its source; 1 failed."

Each case should also check that the last dialog shown is Done. The per-card counts come from generated files: 1200 identical cards in `many.vcf`, two in `two.vcf`, and one file with no property.

One point I still want to confirm is where the writers call the hook. It must fire once per document actually holding contacts, with the number of sources it covers. Combined output has to credit every source it merged, and per-file output one each. Otherwise the files count drifts from rows and turns into spurious failures. The xCard case is probably the sharpest check of that, since its contact count depends on how xCard documents are counted.